The exported lane-setting calls don't work. APIOutputLevel, the PAM4 inner and outer eye levels, pre- and post-emphasis, main tap, taps 0 to 6, the CTLE value and the DSP mode all ignore their arguments and return a not-built result. Nothing reaches the instrument, so transmitter and receiver equalisation cannot be set through the C interface at all.

These entry points should apply the setting to the selected instrument and channel. They should return 1 when the register write succeeds, and 0 for an unknown instrument, a channel outside 0–15, or a value out of range. They should behave the same way as the pattern and PRBS calls next to them.

Right now each of these fifteen wrappers comments out its parameters and returns `NotBuilt<uint8_t>()`. The index, channel and value never get used. The neighbouring exports, such as `APISetPRBSPattern`, `APISetTxUserPatternLumo` and `APIPRBSVerfication`, already do real work. Each one passes the instrument index, a default return of `uint8_t{0}` (`uint16_t{0}` for `APIPRBSVerfication`), and a lambda that calls the matching `Tessok_API` method through a qualified name. `Call` probably looks up the instrument for the index and hands back the default when there isn't one. So the only thing missing here is the forwarding. The behaviour itself belongs in the class.

The class now declares `OutputLevel(int, double)`, `InnerEyeLevel(uint32_t, int)` and `OuterEyeLevel(uint32_t, int)`. The public header documents the semantics I need the wrappers to expose. A channel outside 0–15 returns 0 with nothing sent. The value is recorded in the status table before the write. Out-of-range values return 0 with nothing recorded. The model-dependent rules for output level, emphasis ranges and the DSP-mode/CTLE interplay are spelled out there as well. I still need to check that `PreEmphasis`, `PostEmphasis`, `MainTap`, `Tap0` to `Tap6`, `CTLESetValue` and `DSPMode` exist on `Tessok_API` with `(int, int)` signatures matching these exports. The wrappers will not compile otherwise.

I'll write each wrapper exactly like its neighbours, using `Call(index, uint8_t{0}, [&](Tessok_API& a) { return a.Tessok_API::X(ch, value); })`. I'll keep the qualified `Tessok_API::` form rather than a plain virtual call, because every other export does it that way and I don't want these calls behaving differently under a test double. I also won't pass the trailing argument that some calls give `Call`. `APIReadValueFromEEPROM` and the optimal-settings calls pass their pointer there, probably so `Call` can reject a null pointer. These setters take only scalars, so the plain form fits. I'll also avoid validating the channel or value in the wrapper. The header puts those rules in the class, including the model-specific ranges (0 to 100 emphasis versus −1000 to 1000 on the raw-level models). Duplicating them here would let the two copies drift apart.

The edge cases mostly fall out of where the checks live. An unknown index gives 0 from `Call`, without touching any method. A bad channel gives 0 from the method. Parameter types have to be kept exactly. The eye-level calls take `uint32_t ch`, so a negative channel from C turns into a large value and must still be rejected as outside 0–15. Output level takes a `double`, and I must not narrow it in the lambda. Truncation and calibration are model decisions made inside `OutputLevel`.

Nothing else in this file needs to change. The header prototypes already match. The expanded header comments describe the new behaviour, so with this in place the documentation and the exports agree. I'll check that `NotBuilt` is still used by other stubs before deciding whether it can go.

Tests should pin down the observable contract of each export.
- An invalid index returns 0 with no transfer.
- A channel of 16, or a negative one, returns 0 with no transfer.
- A valid call produces exactly one register write and returns 1 when it succeeds.
- An out-of-range emphasis or tap value returns 0 with nothing recorded.
- For the recording rules, DSP mode 0 should leave CTLE recorded as 15. An inner-eye call should show up under item 31 and an outer-eye call under item 50 through `Monitor`.
- Transfer-count entries in the existing chain table would catch a wrapper that silently stops forwarding.